The Windows and Qt open-file dialogs each keep their own copy of the title and the filter list ("All Files", "RSH Files"), and each records the preselected filter differently. Both front ends should take these texts from one shared definition, so they cannot drift apart.

Today the Win32 header defines FileFilter with wide string_views, the kOpenFilters table, and kPreselectedFilter = 2, counted from 1 as GetOpenFileNameW expects. The Qt side has its own NameFilter table with hand-written model patterns like "*.[rR][sS][hH]" and a zero-based preselection of 1. The title "Open RSH File" is a literal in both places. I want a platform-neutral header holding narrow UTF-8 labels and patterns, a zero-based preselected index, and the title. This header then drops its table and its string_view include, and FilterList takes a span of ui::FileFilter instead.

The Win32 source then has to convert each label and pattern to wide text and add 1 to the index for nFilterIndex. Qt derives case-insensitive model patterns from the Windows pattern rather than storing them, and treats "*.*" as every file. The tests should check that FilterList still yields the same NUL-separated list, and that the zero-based index is below the filter count and names "RSH Files (*.rsh)".